The command-line tool can write only one horoscope report per run. Producing reports for many people means running it again and again by hand. Users want a single command that takes a CSV file of people and writes one report per row, each into its own folder under a chosen output directory. The rows should be processed in parallel so that large files finish quickly.

Today main dispatches on the command name: check-library, bench-report, wheel, report and the rest. An unknown name prints an error and returns 2. The usage text lists every command, so a new batch command needs a usage entry that gives the file argument, --out DIR and --jobs N, with all cores as the default. It also needs a dispatch line calling a new RunBatch in the cli namespace. That function probably lives with the other runners and still needs writing. It will have to build per-row options, which is where an Args::fromOptions constructor helps.

RunReport currently creates its own FragmentLibrary on every run. For a batch that means every report reads every keyed file again. I would rather pass one shared library through an optional pointer in ReportRunInput, falling back to a local library when none is given. Since threads will share that library, FragmentLibrary::file must lock its map. The LibraryFile objects stay read-only once loaded. Tests should check that the batch output matches single-report output for the same row, and that reports written with --jobs 1 match those written with many jobs.